When the download engine library, or one of its functions, is missing, the program shows "DLL ERROR" once and then exits with status 0. Scripts and launchers cannot tell that apart from a normal run. It should exit with a failure status instead, whether the gap shows up at engine start-up or slightly later. One case that must be covered is when start-up restores an unfinished download and is the first to need XL_CreateTask. In every case the message should appear exactly once, and the main window should never be shown.

Today DynamicBindingTable takes two hooks: one that reports the missing library or export, and one that ends the program with a code. RunDesktop's exit hook sets a local bindingFailed flag. It calls QCoreApplication::exit(code) only if the event loop is already running, because exiting earlier would just make every later local loop return at once. The code the table passes is 0, and the start-up test checks that RunDesktop returns 0 after the "DLL ERROR" box. So a broken install looks like a successful run to anything that checks the status.

The cause is that the table, not the program, decides how the program ends, and it decides on success. Passing a nonzero code through the same hook would be the smallest fix, but I don't want to do that. The table sits below every engine call and cannot know whether the event loop is running or whether start-up is still going. Instead, the table will only report, remember that it failed, and return null. Callers can ask it with Failed(). RunDesktop will then pick the failure status itself, in one place. The report hook in RunDesktop shows the box and, if the loop is running, calls QCoreApplication::exit with the failure code. Otherwise start-up checks the table before it builds or shows anything.

The edge cases are what happens after the first gap. While the program winds down, BoundDownloadEngine calls will probably keep arriving, such as CreateTask and StartTask. These must return harmlessly and must not raise a second box, so I will check for exactly one caption.

The second edge case is timing. A partial engine passes XL_Init, so the first gap can appear later. The obvious place is the first XL_CreateTask, which happens when start-up restores an unfinished download from UnfinishedDownloads. That restore probably runs before the window is shown. If so, start-up has to check Failed() after restoring and before showing the window. The window might already be constructed at that point. That is acceptable, but it must not be visible, so the test should check visibility rather than mere existence.

Other code has to change with this. The binding table loses its exit hook, and its unit tests must now assert that it reports once, sets Failed, and keeps returning null on later calls. The death test can no longer expect the table to end the process. Without a hook, the message goes to stderr and the caller decides how to exit. The status value itself should live next to the binding table so that the desktop start-up and the tests share it.

The GUI test should cover both causes in one loop. The first case is an empty engine folder, where the message names the path that was searched. The second is a folder holding the partial fake library copied in as libxldl.so, where the message names XL_CreateTask. Before either run, I save one unfinished download into the data folder so that start-up restores it. This is what makes the partial engine hit the missing function. For each case I check that RunDesktop returns the failure status, the script's box appeared, onShown never fired, no MainWindow is visible, and there is exactly one "DLL ERROR" caption with the Critical icon and the expected text.